Every refusal in the engine has its own shape today. Parts use `PartsRefusal`, the robust design uses `RobustRefusal`, and tolerances use a bare string. Any code that reports a refusal has to be written once per kind. Every operation that can refuse should give back one common result whose refusal carries the message in the program's words, so callers handle it the same way everywhere.

In this file, `found_or_error` is a template over `Found`, but it is tied to `std::variant<Found, PartsRefusal>`. When the result holds the refusal, it writes an `{"error": ...}` line with `json_string(refusal->message)` and returns null. `parts_or_error` passes through to it. Because the refusal type is hardwired, the helper cannot serve the robust design, which refuses with `RobustRefusal`, or the tolerance settings, which hold a `std::string`. The session's `robust_result` converts between these shapes by hand. The engine now gives back a common `Result<T>` whose refusal is `Refusal`, and the design-parts header includes `engine/refusal.h`. So I switch the helper's parameter to `Result<Found>` and have it check for `Refusal`. That way any `Result` works, not only parts.

The JSON output stays exactly as it is: the same error object and the same message text. I also sort the includes, which moves `calc/json_lines.h` to the top and the `engine/` headers after `documents/`. Other callers that still name `PartsRefusal` or `RobustRefusal` probably need the same edit, and that needs a look. A test should feed a refused `Result<DesignParts>` and a refused robust result and check that each gives one `{"error":...}` line with the message unchanged, while an accepted result prints nothing.